In the simulated-Windows test runs, "start with login" still writes a Linux desktop autostart entry under XDG_CONFIG_HOME or ~/.config/autostart on the host. The program is a Windows program, so it should keep this setting as the "Mixora" value of the current user's Run key in the simulated registry. It should never touch the host's autostart folders, not even on a first start where the setting is on by default.

Today applyAutostart works out a path with autostartFilePath: XDG_CONFIG_HOME, or ~/.config when that is empty or relative, plus autostart/Mixora.desktop. It then writes or removes a desktop entry there, with the executable quoted by the desktop-entry escaping in QuotedExecArgument. Under the simulated machine, this leaks into the developer's real session and can make Mixora start at their login. I am moving the setting to HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run key through the Win32 registry calls. autostartCommand becomes the quoted path followed by the run-in-background switch, and the desktop escaping goes away. If the Run key does not exist and autostart is being turned off, the call just returns; it creates the key only when enabling. Any other failure to open or create the key is logged with its error code. As before, an existing value should be left exactly as it is and not rewritten.

In the unit tests, the autostart checks read the value from the simulated registry and expect a string type. A fixture TearDown asserts that the private XDG_CONFIG_HOME stays empty. The view-model test checks the registry instead of the file. In this file I add a whole-program run: delete the settings file so the first-start wizard comes up, and wait for the log line saying the virtual devices initialized and the main model loaded. Then I assert that neither $XDG_CONFIG_HOME/autostart nor $HOME/.config/autostart exists, both while the wizard is open and after CloseAll quits in the middle of it.